When the user runs UNDO after building or changing a cutting job, the job stays as it was and still holds paths the undo took away. NC program creation then writes an empty program and reports it created, and the next automatic slicing fails on path groups that no longer exist. After UNDO or REDO at the command prompt, the job should match what the drawing now holds again, as it does when the drawing is opened.

Today each drawing's slot keeps its job, status, change counter and text handles beside the drawing, and nothing refreshes them when the host rolls the drawing back. OnLoadDrawing reads the job from the drawing's job texts only at opening. So after UNDO the slot and the drawing disagree. The obvious fix is to reread the job the same way loading does. I won't go through OnLoadDrawing for this, because it clears PROJECTNAME and creates a new slot. A separate OnDrawingUndone is better. It resets the slot's job and bookkeeping fields and calls LoadJobTexts. The slot stays, with its material and its locked nesting-start mark. A locked slot is left untouched. If the drawing now holds no job, I clear the tag as well. If the drawing has no slot, the function answers -1.

The host has to tell modules that an undo happened. That needs an undo hook registry and a REDO command beside UNDO. The application registers the hook at init and removes it at unload. It skips undos done inside a running command, because that command is undoing its own work. A test should undo the creation of path groups and then check that the slot's job no longer names them. It should also check that a locked slot keeps its state, and that REDO brings the job back.